Tests that kill the drill runner partway through leave its temporary folders behind, because a killed process never gets to clean up after itself. Every test run should leave no stray temporary folders behind, even when a runner is killed mid-round.

In killRunnerAfter I start the drill runner with QProcess and let it inherit the system environment unchanged. Then I kill it after a share of its rounds. Whatever temporary folders the runner made are still on disk at that point, and nobody removes them. The runner itself can't fix this: a killed process runs no destructors. So the cleanup has to be owned by the test. I create a QTemporaryDir in the test, point TMPDIR at it in a copy of the system environment, and hand that environment to the runner. When killRunnerAfter returns, the test's QTemporaryDir goes away and takes the runner's leftovers with it.

This works only if the runner resolves its temporary location through TMPDIR, as QDir::tempPath does on Unix. That probably needs a check on other platforms. There is one more catch. The runner may create names that are not valid UTF-8, and Qt's recursive removal can miss those. EmulatorFolder gets a destructor that removes its root by raw bytes through std::filesystem for that reason. A test should confirm that the system temporary folder gains nothing from a killed run.